When a detail query is closed and its field definitions are requested, it does not take its parameters from the master's current record the way it does when it opens. Field definitions of a closed detail should reflect the master's current row without binding that parameter.

Right now TSybQuery fills its unbound parameters from the master only in DoBeforeOpen, through SetParamsFromCursor, when there is a data link with a DataSource. Asking a closed detail for FieldDefs().Update() goes through InitFieldDefs, which executes without that step. So the metadata query runs with whatever is left in pub_id rather than the master's current value. I will override InitFieldDefs in TSybQuery so that it calls SetParamsFromCursor before handing off to TSybDataSet::InitFieldDefs. I am not moving the fill into a shared lower-level path. Keeping it next to DoBeforeOpen keeps the two entry points easy to compare, and the rule stays "unbound parameters only".

I guard on !IsCursorOpen(), because an open dataset probably builds its defs from the live cursor and already has its parameters set. The header comment needs updating too. The test opens the master and moves to its second row. It then updates the detail's field defs and checks four things: the detail stays closed, there is one field def, pub_id equals s_pubs[1], and pub_id is still not Bound, so the application-set-wins rule is kept.